In the ledger table, only the Date header does anything when clicked: it reverses the list's order. A click on any other header changes nothing. Users want to sort by any column, such as Summary or Payment, with a second click sorting the other way, and the header should show which column the list is sorted by. The Time column should also appear only for accounts whose statements give a time of day.

Right now the table view emits orderReversalRequested only when the Date section is clicked. For any other section it calls showOrder(m_order) to put the indicator back on Date, because the header moves its indicator on every click. showOrder always sets the indicator on DateColumn, so the view cannot show a sort by another column. I'm replacing this with sortRequested(column) for every section and letting the controller decide what a click means. Date brings back the list's own order, or reverses it when that order is already shown; another column sorts by itself, and a second click sorts the other way. Keeping that rule in the view would split it across two places.

The view still has to undo the header's own indicator change. On a click it resets the indicator to the remembered m_sortColumn and m_order before emitting. showSort later sets what the controller actually decided. I'm also adding setColumnShown so the window can hide Time for eBANK. It does nothing when the column is already in the wanted state, and otherwise lets Summary and Details share the width it leaves or needs. Tests should pin down the indicator after a click on a non-Date header, the Date toggle, and that Time is hidden for an eBANK account.